Opening a large recording for review is slow. Every record line is copied when it contains a comma, then split into a fresh field list, then parsed. Big files should open noticeably faster while producing exactly the same series, and files written with a decimal comma must still read correctly.

Today ReadRecord in the review series works per record line in three steps. If the line contains a ',', it copies the line into a scratch string and replaces every ',' with '.'. It then splits the text on tabs into a vector of string_views, and passes that vector to ParseRecordFields. The scratch buffers are reused from line to line, but the work is still copying, splitting and a second walk over the fields, for every record of the file. I want a header entry, ParseRecordLine, that parses the line in place with no field list. It takes a decimalComma flag so that ',' reads as the decimal point without rewriting the text. ParseDecimalField gains the same flag. With that, RecordScratch goes away and ReadRecord becomes a single call. Its cost also becomes cheap enough to run on a worker thread for large files.

The contract has to be exact: same result and same stored values as ParseRecordFields over SplitFields(line). That includes the first bad field stopping the parse while earlier stores remain, and the wrong-field-count and unknown-instrument cases storing nothing. Decimals must still be the nearest double, as strtod reads them in the C locale, so the comma handling cannot introduce rounding differences. Tests should compare ParseRecordLine against the field path on empty fields, trailing tabs, bad fields, and comma lines. They should also use SetWorkerBytes to check that the threaded pass builds the same series as the direct one.